The fleet-write window's C++ code still names its member functions and the helpers it calls in PascalCase, such as Start, Stop, IsRunning, AddPort, SetTemplateUnsaved, ShowMessage and TranslateForm. Other functions in the same file, like showEvent, buildPortTable and optionsFromChoices, use camelCase, as Qt does. The rest of the project is moving to lowerCamelCase for functions, and this window should follow so the code reads one way throughout. The window's behaviour must not change. Only the names change, and every caller, including the main window and any tests, must still build.

FleetWindow mixes two naming styles. Its own slots and helpers, such as addTypedPort, chooseIdFile, showPort, say and rowOfPort, are camelCase. Its public interface is PascalCase: Choices, IsRunning, SetTemplateUnsaved, AddPort, Start and Stop. The window also calls shared helpers that carry PascalCase names: WindowTexts::Caption, UnitIdsReach, ShowMessage, TranslateForm, PlainToolTip and LoadUnitIds, plus FleetRun's IsRunning, Start and Stop. Those helpers are being renamed in their own files as part of the project-wide move to camelCase. That means this file stops compiling unless its calls follow the new names, so the work here is forced as much as it is cosmetic.

Most renames are mechanical: lower the first letter. The one I cannot do that way is Choices. In optionsFromChoices the first line is a local declaration, `const FleetChoices choices = Choices();`. A method named choices() would collide with that local. Renaming the local instead would spread the change further than I want. So the method becomes currentChoices, which also reads better from outside: it reports what the window's controls hold right now. I keep the FleetChoices type and the FleetOptions fields exactly as they are.

The connect calls in the constructor take pointers to member functions, &FleetWindow::Start and &FleetWindow::Stop. These are checked at compile time, so a missed rename is a build error, not a silently dead button. The same holds for run_->start(&error, &lostRows) and run_->stop(). The first of those still returns a bool and fills in error and lostRows. The second still implements the two-step stop, where the first press lets radios finish and the second cuts every port off. Logic, order and messages stay identical. The showMessage call in unitIdsWillBeSent is reflowed, though the lowercase name leaves the line's length the same. The condition comparing against Answer::Yes and the BoxKind::WarningQuestion argument do not change.

Some names are outside this step. UnitIdReach::Sent() belongs to the reach type and is not part of the helper renames I am following, so it stays for now. The header's Run() accessor also stays. Renaming it would touch its callers, and its doc comment still says "nullptr before Start"; both probably deserve a look in a later pass. In the header I rename the declarations so they match the definitions: currentChoices, isRunning, setTemplateUnsaved, addPort, start and stop. The comments next to them stay.

Outside this file, anything that drives FleetWindow must follow. That includes the main window, which probably opens the window and calls setTemplateUnsaved when the document changes, and any tests that call AddPort, Start, Stop or Choices. The compiler will find every one. The main window and the link window are already being moved to the same style, so the rename lands as one consistent step, not a half-converted codebase.

A test does not need to prove anything new. It needs to confirm the renamed interface behaves as before. Calling addPort with a name that already has a row should tick that row rather than add a duplicate. currentChoices should return only the checked ports. start with no port ticked should warn and leave isRunning false. After a successful start, a first stop should change the stop button's caption, and reject and closeEvent should refuse to close while a run is under way. If the existing tests already cover these, updating the call names there is enough.